Two tests in the slide show test file use braces around single-statement loop and if/else bodies, unlike the rest of the file. This should be made consistent for readability. The truncated-file write should also be labelled so readers can see it is deliberately cut short.

In TilingCopiesAndMirrors, the loop over rows 0 and 4 wraps a single EXPECT_EQ in braces. In FilesChangingUnderTheLoader, the if/else on round % 3 has one statement per branch, and each branch is braced. The project's style probably drops braces for single-statement bodies. I'll remove these braces so the tests match that style. The EXPECT_EQ with its streamed message is still one statement, even though it spans several lines, so the loop stays correct without braces.

In the file-churn thread, the string "BM\x36\0\0\0" of length 6 is a deliberately truncated BMP. A trailing "cut short" comment states the intent, so nobody "fixes" it into a valid file. Behaviour does not change, so no new test is needed. Both tests should still pass as they do now, and that is what I'll confirm.